Today a cash-register connection that opens and sends nothing holds the single serving thread until the silence limit passes, so every other register's request waits behind it. Requests from connections that have sent should be served promptly while silent ones wait. The number of silent connections kept open should stay bounded, and the log should say when one is dropped to make room.

The shared listener currently serves each accepted connection in main: it logs the opening, sets the receive and send time-outs, and calls awaitRequest, which blocks until data arrives or the silence limit runs out. Only then does the next connection get a turn. The listener framing is moving to one thread that accepts connections as they come and holds the silent ones. A pending set sized by the new heldConnections in ListenerConfig serves whichever connection has sent, in arrival order, and evicts the oldest silent one when the set is full. An unbounded set would let a burst pile up open sockets, so the cap matters.

In this file's config I set heldConnections to MAX_HELD_CONNECTIONS rather than relying on the framing's default. I also override the new onCrowded hook with a LIB info line giving the cap, cast to int for the %d format. A test should pin down two things: a sent request is served while an older connection stays silent, and the oldest silent connection is closed when the cap is exceeded.